Text can only be drawn in the library's own vector fonts today. Users want a device's native fonts: PostScript fonts on PostScript, PDF, SVG and IPE output, Windows faces on WMF and EMF, BDF bitmap fonts on raster output, TrueType files on any device, and the device's standard font. Without these, text measurements and metafile text cannot match real fonts.

The public header declares the vector-font selectors (serif, basalf, chacod) and then the string routines such as messag. It has no way to ask for a font the output device provides. The text record is gaining a PostScript font index, advance-width tables and a current font name. So I need public entry points to match: psfont, winfnt, x11fnt, bmpfnt, ttfont and hwfont, under their own "device fonts" heading between the alphabet selectors and the string routines. x11fnt keeps its name-and-option signature but is refused on this system, so callers get a clear message instead of a link error.

Each selector has to reject outputs that cannot carry its kind of font and leave the current font unchanged, with a message such as "Window fonts cannot be used". Null names need a look too. The tests should pin several things down. winfnt on WMF sets the Windows mode and face name, and string lengths follow proportional widths rather than the vector font's. hwfont gives Times-Roman on PostScript and PDF, the vector font on PNG and Times New Roman on WMF. Called outside a plot, hwfont only warns. The TrueType font is released in kavfin.